The table-read benchmark measures too little and can't catch wrong values. Both the driver-cursor scan and the Table dataset pass only look at the length of text fields. Numbers, dates and logicals are never read, so the benchmark misses the decoding work a real program pays for. It also gives no way to check that two builds decode a table the same way. It should read every field of every record in both modes and print a checksum that stays the same for the same table. The scan should also go through the cursor path that reuses rows.

Today `scan` opens BENCH.DBF through the STANDARD driver. Each loop it clears a vector of Rows and calls `fetch(1024, rows)`, then adds up the size of `values[1]` when it holds a string. `dataset` walks a Table from `first()` to `eof()` and likewise sums string lengths over all fields. Each prints a row count and seconds, and returns success only if some characters were seen. So the timing barely covers non-text decoding, and the output says nothing about whether the values are right. That matters now because the record decoder is getting word-at-a-time fast paths for plain numbers, dates, logicals and text. I want a benchmark that exercises those paths, and a figure I can compare across builds to show the fast decoder gives the same values.

I'll add a `fold` that mixes one Value into a 64-bit running hash. It does `std::visit` over `v.storage()` and reduces each alternative to a word: a constant for null, distinct small numbers for true and false, the raw int64, and the bit pattern of a double via memcpy. A string gives its size times 131 plus its last byte. A Date gives year·10000+month·100+day, a Decimal its text length, Bytes their size, and anything else a constant. The word is xored into the running value, which is then multiplied by the FNV 64-bit prime. It isn't a strong hash and doesn't need to be. It has to touch every value so the decoding can't be skipped, and it has to be sensitive enough that a wrongly parsed number or date moves the sum. Because the fold runs over fields in order, a value landing in the wrong field changes the sum too. Strings are summarised cheaply on purpose, so the fold doesn't dominate the timing.

For the scan I'll switch from `clear()` plus `fetch` to `fetchInto(1024, rows)`, so rows are recycled. That is the path the in-place setters (`setText`, and the new `setScalar` and `setNull`) are built for. The existing fixture test checks that fetchInto overwrites recycled rows completely, so reusing the vector should be sound. The inner loop folds every value of `r.values`. The dataset loop folds `t.field(f).value()` for each field. Both print `sum=%016llx` after the seconds, and I'll comment each mode to say what it reads.

The exit condition changes. The old one needed some text characters, which ties it to a text column and breaks on an all-numeric table. Success now means at least one row was read (`n > 0`). The checksum is for a person or script to compare, not a built-in pass/fail.

The headers need `<type_traits>` for `decay_t`/`is_same_v` and `<variant>` for `std::visit`. I assume `std::uint64_t` and `std::memcpy` are covered by includes already present. The non-dataset build still prints "(not built)". Correctness itself belongs in a test, and the decoder test compares the record decoder against readField over odd field shapes. The benchmark sum only supports that. The scan and dataset sums also probably won't match each other, since the dataset may present values differently, so I'll only compare like with like.